When the data folder is on a file system that has no hard links, such as a FAT-formatted USB stick or some network shares, a saved measurement never reaches the history. The hard link fails and the history is left without that measurement. On such file systems the history should get a copy of the file, so users there still keep their past measurements.

Today LinkIntoHistory tries link() for each candidate name. On EEXIST it moves on to the next name, and on any other errno it returns nullopt. On a file system without hard links, link() fails with an error such as EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS, so the history quietly misses the file. I plan to group those errors in a small helper and fall back to std::filesystem::copy_file for them only. Other errors still end with nullopt. A copy costs disk space, but it is the only way to keep the file on those file systems. Like link(), copy_file refuses to overwrite an existing target, so file_exists should also move on to the next candidate name. Any other copy failure, for example a full disk, may leave a partial file behind, so I remove the candidate before giving up. The header comment has to mention the copy.

For the test, I override link() in the test binary. It forwards to the real link() through dlsym(RTLD_NEXT), and while a counter is non-negative it fails with EPERM and counts the calls. After clearing the history, a Save should succeed, the counter should show that link() was tried, and the history file should hold the expected three entries.